The demo program and the tests fill the fake print system's printer list by brace-initialising each printer record by position, with only a name. That setup should keep building, and keep meaning the same, as the record gains fields beyond the name.

Right now main builds its four fake printers, Office_Laser, Photo_Inkjet, PDF and Label_Printer, as a nested brace list assigned to fake.printerList. Each inner brace fills FakePrintSystem::Printer by position. That only works while name is the first member and the type stays an aggregate. Once the record gains more fields or default member initialisers, those braces probably stop compiling, draw missing-initialiser warnings, or silently bind to the wrong member. I will loop over the plain names instead. Each pass default-constructs a Printer, sets entry.name from Latin-1 and pushes it onto printerList. Any other fields then keep whatever defaults the struct defines.

The same positional form appears in the form fixtures and the main-window harness, so they get the same treatment. In the harness a small helper keeps the loop short. Printer order and Office_Laser as the named default stay as they are. The handler-error test also gains a case: a click in the printer list's empty part with no printer current should report the no-default-printer message and restore the cursor.